The configuration window lists the profiles but does nothing with them. No profile opens at startup or when one is clicked in the list. The profile and CS profile fields keep their bare captions, the rule list stays empty and disabled, and every command that needs a profile stays greyed out. The wanted behaviour: open the first profile on start, and open any profile the user clicks. The window should show the profile's name and CS profile count, and list its rules filtered by the Description search box. Checking or unchecking a rule turns it on or off at once, and a save keeps the change.

Right now `CTallowenDlg::Start` applies the saved geometry, adds one row per name in `state_.profileNames`, focuses the profile list and returns 0. Nothing ever opens a profile. The enabled states set during construction therefore stay that way for the life of the window: edit, delete, import, export and the rule commands are disabled, fields 1041 and 1042 are disabled with their static captions, and rule list 1030 is disabled. The existing start test checks exactly that frozen state, so it describes a window that cannot be used.

I'll give the window an open-profile step, `OnOpenProfile`, which acts on the first selected row of the profile list. It is wired to the Open button and to `itemClicked` on the list. `Start` calls it after selecting the first row, if there is one. Opening sets the profile field to "Profile: " plus the name, sets the CS field from a new `csProfileCount` text ("CS profile's num: %d"), and enables what needs a profile through `EnableProfileCommands`. It then refills the rule list. I find the open profile by matching `state_.openProfileName` against `profileNames`, staying within both `profileNames` and `profiles`, rather than keeping a pointer that a reload could leave dangling. I'll move the profile rows into a `FillProfileList` that skips names already listed, compared case-insensitively, so it can be called again.

The rule rows themselves belong in the model, in a rule-rows helper that takes the profile, the filter text and the texts. That keeps the rules for what is listed out of widget code. The listing rules are: skip rules with an empty operation, number rules from one (so skipped rules still take a number), show the operation's display text (ARCH becomes "Archivate file"), and match the filter against the description. The filter match must ignore case, because "sign" has to catch both "Sign daily" and "Re-Sign" but not "archive". Changing the filter text refills the list.

The check box is where the care goes. `FillRuleList` must block the list's signals while it clears and refills. Otherwise setting each row's check state would fire `itemChanged` and mark the state modified just from opening a profile. `OnRuleChecked` must map the row back to its rule through the number in column 0, not through the row index. Under a filter, the second visible row in the test is rule 4, which is registry key "Rule 3". It should update that rule's on flag, bump `state_.modified`, and leave the list alone, so the row does not vanish under the user's mouse. Column widths are recomputed after each fill by `SizeColumns`: column 0 gets three scrollbar extents and the other eight share the rest.

The start test needs reshaping. I'll split `MakeWindow` out of `StartWindow`. The test can then assert the pre-open enabled states of the buttons and the rule list before calling `Start`. After `Start`, every button and menu item is enabled, both fields are enabled, and they read "Profile: default" and "CS profile's num: 1". A separate test pins down which commands are disabled before any profile opens and which stay enabled: save, log path, configurations, exit, add profile and about.

A new test lays a "work" profile with four rules, one of which has an empty operation, and clicks it in the list. It then checks three rows, with "3" and "Archivate file" in the middle row. Typing "sign" must leave two rows with "4" second and `modified` still 0. Unchecking that row must set `modified` to 1. Saving from the menu must show no message box, write "Is on" as 0 under "Rule 3", and leave "Rule 2" at 1. That save check is what proves the row was mapped to the right rule.